The simulated bar cannot actually be firmware-updated. When it gets START_DFU_MODE it only restarts, because there is no bootloader. The host's dfu_list returns nothing, and dfu_download/dfu_reset cannot succeed. The bar should enter a DFU bootloader along with its camera half and accept an image. It should then come back running a newer firmware version, so that update flows can be tested end to end. A bar entry should be able to name the version it installs, with last number + 1 as the default.

Today BarModel declares its own dfuRequested() signal and emits it on START_DFU_MODE. Nothing downstream can turn that into a bootloader, so the bar just restarts. The bus needs to treat DFU generically: swap the runtime device and its companions for a bootloader, list it in dfu_list, take chunks, and on reset bring the runtime device back. So I move dfuRequested() into the DeviceModel base, next to a new dfuLeft signal and virtual dfuDownload/dfuReset/dfuApplied hooks, and drop the bar's copy. Keeping the signal per-model would force the bus to know each concrete model type.

On the bar side, dfuApplied bumps the update counter, records the image size and sets m_fwVersion. It uses m_updateVersion from the entry, which I check against the same pattern as the firmware version. Otherwise it increments the last dotted part, capped at 255. It also resets the GET/SET transfer state and the boot window, as a real reboot would. A test should show that a complete image yields the configured or incremented version, that the cap holds at 255, and that a bad "update_version" is rejected at creation.